Every floating-point helper called from generated code currently looks up the running session's context to find the rounding mode, and it may also query the host's rounding environment. This makes the common path of each operation slower and prevents it from being inlined. While guest code runs, the helpers should get FPSCR[RN] without these lookups, and the results must stay bit-exact in every rounding mode.

Right now RoundingMode() is an out-of-line function in the session code. It checks whether there is a current session and, if so, returns that context's fpscr & 3. Generated code passes this value to the arithmetic helpers. FollowRoundingMode already sets the host mode from the FPSCR whenever the session starts or a helper writes the FPSCR. That means while guest code runs, the host mode already equals RN, but the helpers have no way of knowing it. So each call pays for a function call and a context read, and possibly also reads the host's mode.

My plan is to keep the helper argument in an inline thread_local, HelperRounding, next to the host mode. FollowRoundingMode will set it to (fpscr & 3) | HostFollowsRn, and RoundingMode() then just returns it. With no session active, the value is 0, so callers get nearest rounding and each helper still reads the host mode. The Session destructor has to restore it: to 0 when there is no previous session, or to the outer context's RN | HostFollowsRn when sessions are nested. I prefer this to caching RN alone, because the flag also lets helpers skip reading the host mode entirely. The tests should check that single-precision operations give identical bits whether or not the flag is passed, in all four rounding modes. They should also cover a guest program that changes RN in the middle of a block.